The tests and the benchmark each carry their own hand-written Graphics fake that overrides every method of the interface just to record text or return fixed metrics. Any change to the Graphics interface means editing every copy, and the copies quietly drift apart. The UTF-8/text test for drawCentredLines and the dwell-button frame benchmark should use one shared test fake instead, set up with the metrics each needs. The drawCentredLines expectations should stay the same: 10 px per byte, 14 px capitals, 20 px line spacing. The benchmark should keep its 1920×1080 surface and its metrics.

In this test file, TextOnlyGraphics implements the whole Graphics interface. Most methods are empty stubs. text() pushes the string and position into a `drawn` vector. textWidth returns 10 px per byte, textHeight 14, lineHeight 20, and the surface is 800×600. The benchmark has a near-identical NullGraphics at 1920×1080 with 8 px per byte, 16 px height and 20 px lines. Both exist only because there is no shared fake. Each one restates every pure virtual, so any new or changed Graphics method breaks both.

I plan to put a common fake in a support header, support/fake_graphics.h. A metrics struct, FakeMetrics, will carry width per byte, text height and line height. A recording variant and a do-nothing variant will both take the size and those metrics in their constructors. Here a small helper, textGraphics(), builds RecordingGraphics(800, 600, FakeMetrics{10.0f, 14.0f, 20.0f, {}}), and the comment keeps the 10/14/20 description. The benchmark constructs NullGraphics(1920, 1080, FakeMetrics{8.0f, 16.0f, 20.0f, {}}).

The fourth FakeMetrics field is left empty here. I leave it at its default because neither caller needs more than the three numbers. Its exact use is for the shared header to define. I chose constructor parameters over subclassing per test because the tests differ only in numbers, and a subclass would bring back the boilerplate.

A name clash needs care. The headless support code already defines a NullGraphics with real font-size-based metrics and image handle allocation. It becomes HeadlessGraphics, so the shared fake can own the short name. Every user of the old headless class has to follow the rename, and I still need to search for them.

The test assertions move from g.drawn to g.calls, which has the same text, x and y fields. The numbers stay as they are: 360 and 370 for the 80 px and 60 px lines, y at 300 - 10 + 7 and 300 + 10 + 7, and 307 for the single "Quit" line. The calls.size() checks expect 2 and then 1. That count only holds if the recorder logs text calls alone, or if drawCentredLines issues nothing but text calls. I need to check what RecordingGraphics records; if it also logs setColor or similar, the test would have to filter to text entries. Calling calls.clear() between the two cases still has to reset the recording. Beyond that, the test should keep pinning per-line horizontal centring and the vertical centring of the block on cy using capital height.